Several share tests each build their own copy of the same station settings: NORAD id 51025, call sign DL1ABC, a position, sharing on. Their test HTTP server and wait helpers also sit beside the share tests, though other suites include them too. One shared station fixture is wanted, with those helpers kept under the common test support, so the copies stop drifting apart.

In this file, Station(url) fills a ShareSettings by hand: url, noradId 51025, callsign DL1ABC, a south-and-east latitude and longitude, and enabled true. It includes test_http_server.h and wait_until.h by bare name. The UI share test, the settings Ready test and the form test each carry their own literal copy, so I am adding one fixtures::StationSharing(url) in support/share_fixtures.h. It holds the common station with sharing enabled. Callers that need something different override only those fields. This file keeps its own Station wrapper because its point is the S and E position, so it sets latitude -33.86785 and longitude 151.20732 on top of the fixture. I'll say that in a comment.

Moving the HTTP server and wait helpers into support/ means every includer switches to the support/ paths: here, the UI share test, the archive pusher test and the sync test. Because the fixture now starts with sharing enabled, the Ready cases flip: "complete, sharing off" now has to set enabled to false itself. Each test should still pin down what it checks. Here that is the S/E position carried in the form.